Every recordset prepares its own statements and drops them when it closes. So a program that opens many recordsets on the same table, or saves row after row, prepares the same SQL over and over. Statements should stay prepared across recordsets for as long as the connection's session lasts. They must never outlive a reconnect or the removal of the connection.

Today each Recordset keeps its own prepared statements. PreparedUpdate holds a QSqlQuery by value, and statement() hands back a reference into the recordset. All of that goes away on close(), so the next recordset on the same connection prepares the same text again. I want a per-connection cache in the connections header, keyed by SQL text, that hands out a shared_ptr to a forward-only QSqlQuery. Recordsets would keep only a weak_ptr between uses. The cache has to be tied to the session. Connections already count sessions with generation(), so each connection's cache records the driver and the generation. When either differs, the old statements are dropped rather than reused.

reconnect() must forget the session before it opens the new one, so nothing from the old session leaks into it. Removing a connection should also drop its entries; I still need to check where that happens. Statements are taken out under the mutex but released outside it, because dropping one may talk to the server. A failed prepare returns null and fills in the error. Tests should pin down several things. Two recordsets should get the same statement. After reconnect() a fresh statement should be prepared. A bad SQL text should report the driver's error.